The code style across the clock face sources is inconsistent with the project's formatter settings. Short switch cases that only return a value are spread over two lines. One-statement `if` bodies sit on their own line. Access specifiers are indented by two spaces. Some long initialiser runs are packed several statements to a line. This churn makes reviews noisy whenever anyone touches these files. The wanted outcome is that the guard-message file, and the files that go with it, read as the formatter would leave them. No behaviour or message text should change.

The guard file holds `GuardLead`, which maps each `FaceGuard` value to a Japanese lead sentence. `GuardMessage` appends the "ignore from now on" suffix and, for `FaceGuard::Hole` only, the error text after "ErrorMessage : ". `LayerGuards::ShowWarning` calls the `opening` hook if it is set, shows the warning box, and calls `closed` both on the exception path before rethrowing and on normal return. All of it works. The only problem is layout. Each case puts its `return` on the next line, and each guarded single statement sits under its `if`. That differs from how the formatter is set to lay out short statements.

I want a pure reformat: short case labels with their return on one line, single-statement `if` bodies joined onto the `if` line, everything else untouched. I could rewrite the hook calls in `ShowWarning` as a scope guard, since the closed hook is called in two places. I won't do that here. It would mix a behaviour-relevant edit into a whitespace change and make the review harder to trust. The rethrow ordering stays exactly as it is. The strings stay byte-for-byte the same, including the Japanese text and the "\r\n" separators. The fallback `return "";` after the switch stays too.

The same formatter pass has to touch the sibling files so the tree is consistent. The painter source gets this, with `GuardOf`, `C`, the early return in `Render` and the `_fpreset` calls. The painter tests get it in their step hooks and the `ShapePixels` loops. Access specifiers move flush left in those files. The options test also changes: its packed field assignments split to one per line, and the member-pointer list becomes aligned columns. Nothing else in those files should move semantically.

No new test is needed. The existing ones already pin what matters. `HoleErrorNamesTheError` checks that the Hole message carries the error text. `GuardReportsOnceAndRenderDuringTheBoxDoesNothing` checks the hook counts around the box. They should pass unchanged, and the build should show no diffs beyond whitespace.